When the host hands the organ a block longer than the size it was prepared for, the processor renders it in prepared-size pieces. The output of that long block, and what follows it, should match what the same audio fed in prepared-size blocks would produce, and the long block should still not allocate, free or lock. Today that only seems to hold, probably by luck of the rotor setting the test uses. With the rotor on Stop the dry signal may come out wrong. Hosts that send large blocks would hear it, so the existing test should catch it.

In processBlock, a block longer than the prepared size is walked in pieces of at most `piece` samples. At the top of each piece mainBus and percBus are cleared with their own clear(0, length). Then the voices render into them, up to each host MIDI event. The voices write through the raw channel pointers `main` and `perc`, not through the AudioBuffer API. So the buffers keep whatever idea they had of their own contents.

That is the cause. juce::AudioBuffer's clear() skips a buffer it has marked as already clear, and writes through a raw pointer do not lift that mark. After the first piece the buses still count as clear. For the second and later pieces the clear does nothing, so the voices add onto what they wrote in the previous piece. Only a long block split into several pieces is hit. A block of the prepared size or less is a single piece, so the stale-mark problem probably never shows there. I clear through the pointers with juce::FloatVectorOperations::clear(main, length) and the same for perc. That zeroes the memory whatever the mark says, and it does not allocate, which the audio thread needs. I could get a write pointer from the buffer on each render call instead, which lifts the mark. But the voices already hold `main` and `perc`, and asking for them again in every render path is more change for the same effect. I will add a short comment so nobody later swaps it back to the buffers' clear().

The current test, ABlockLongerThanPreparedIsRenderedInPreparedPiecesWithoutAllocating, should have caught this and did not. I think the reason is the rotor. It runs with rotary at 0.0, which is Slow, and Slow has no dry path. What goes into the rotor sounds only a few hundred samples later. A note starting at sample 700 of the 1024-frame block barely reaches the output before the block ends. The doubled material in the later pieces probably lands mostly after the block, and the test stops comparing at the block's end. So I want both rotor settings: 0.0 for Slow and 1.0 for Stop, where the dry signal comes out at once and a stale sum shows inside the long block itself.

I wrap the whole scenario in a loop over the two rotary values, with SCOPED_TRACE so a failure names the setting. Each pass builds fresh `whole` and `pieces` rigs, so nothing carries over from the Slow pass into the Stop one. The setup is kept as it is: dcLibrary, upperSlot8 drawbar at 8, chorus 0.5, reverb 0.3, settle. The note on at 700 and controller 11 at 1000 stay too, offset into pieces 2 and 3 for the split rig. The checks of zero allocations, frees and locks for the long block stay, as do the equality of left and right and the RMS check that the note sounds in its last 124 samples.

I also add a tail: twenty more 256-sample blocks through both rigs, then compare left and right again. That covers the Slow case, where the effect of the long block shows up after it. It also catches state that drifts apart inside the rotor or reverb and only shows later.

The tail comparisons stay EXPECT rather than ASSERT, so both rotor passes report. The size ASSERT before the first compare stays, since comparing vectors of unequal length is pointless. Other code that clears a bus via AudioBuffer::clear() after raw-pointer writes probably has the same trap and still needs a look.